Scripted automation runs draw every frame through the GL renderer even though only a few frames are kept as screenshots. On a software rasteriser that costs a lot of time for pixels nobody looks at. The renderer should be able to skip writing to the screen on the frames we don't need, so those frames leave the screen as it was. Render-to-texture work done during those frames must still come out correct, because later, shown frames draw those textures.

The base renderer interface gains a hook that does nothing by default, so that the SDL host can mark a frame as not shown just before drawing it. In the GL back end I want the screen to ignore every write while that mark is on, without changing the draw path. Skipping draws at a higher level is the wrong fix, because textures drawn that frame have to be filled. Swapping the framebuffer would have to be undone everywhere the target gets bound. An empty scissor box (glScissor 0,0,0,0 with the scissor test enabled) is the narrowest change. It also stops glClear, so the background clear is dropped as well. The scissor has to come off when BeginRenderToTexture binds the target's framebuffer and go back on when EndRenderToTexture returns to the screen. Setting the flag flushes the pending batch first, so that quads queued under the old state land where they were meant to. It respects render_target_active_ for calls made while a target is bound. If the program never became ready, the helper returns early.

The test should pin down three things. First, after a blue frame, a discarded frame that clears red, renders a green quad into a 64×32 target and clears yellow still reads back blue. Second, the target made during the discarded frame still holds green when drawn on a later shown frame. Third, un-discarding restores clearing, so the centre reads black.